The main exam window and the sign-in window still expose their controls under opaque legacy names such as oktk, DTK, CKJL, command5, timer1, option2, option3 and text3. The paper export's running state is also carried as a string flag of "0" or "1". Tests and benchmarks that drive these windows are hard to read and easy to get wrong. The accessors should have names that say what each control is: the paper table, the answer sheet, the records table, the export button and the clock timer. The export-in-progress state should be a plain yes/no. Behaviour must not change.

Today the export host interface hands the paper export's flag around as a QString. The benchmark's Host fakes this with `flag = "0"`, `exportFlag()` and `setExportFlag()`. The tests check `command5Tag() == "0"` to learn that no export is running. A string that only ever means running or not running invites typos and odd values. I am making it a bool in the ExportHost interface, `paperExportRunning()` and `setPaperExportRunning(bool)`, and exposing the same query on MainWindow. The tests can then say `EXPECT_FALSE(w.paperExportRunning())` instead of comparing a tag text. The fake host keeps a `running` member that starts false, which matches the old "0" start.

The other half is naming. MainWindow's accessors mirror old control names. `oktk()` is the paper table whose rows hold the questions, with columns such as core::QPicture, core::QText and core::QAnswer. `DTK()` is the answer sheet that takes the key presses. `CKJL()` is the records table. `command5()` is the export button, and `timer1()` is the clock that `tick()` advances. I am renaming them to `paperTable()`, `answerSheet()`, `recordsTable()`, `exportButton()` and `clockTimer()`. On SignInWindow, `option2()`, `option3()` and `text3()` become `examOption()`, `administrationOption()` and `adminCodeBox()`. A compatibility alias would keep the old names alive, and I want the callers moved, so I am not adding one.

Everything that calls these has to move with them. That covers this benchmark's `exportThroughMainWindow` and its Host, the main-window export tests, the document print test and the hostile-folder test. Probably other tests and the production code inside MainWindow too, so I still need to grep for every old name before building. Object names used with findChild, such as "mnu_delcur", are a separate thing and stay as they are. Only the C++ accessors change.

The bool has to cover exactly what the string did. Wherever production code set "1" at the start of an export and "0" at the end, including on early returns and cancelled dialogs, it must now set true and false. Otherwise the button colour and the 'o' key guard drift. The existing tests pin this down: after typing 'o' the export is no longer running and the button is back to 0x80FF80. After the refused saves in the hostile folder, both `exportRunning()` and `paperExportRunning()` are false. The benchmark should still write a paper of at least 1000 bytes and report the same question and picture counters.